The probe's `listen` command cannot talk to a broker over TLS. It accepts only an optional settings file, and it ignores whatever TLS settings the bridge reads from that file. A bridge set up for a TLS broker therefore cannot be checked with `listen` the way it actually connects. I want `listen` to use the same TLS settings the bridge would, and to let me override them on the command line with the same TLS options `mqtt` takes. Missing certificate or key files should be reported clearly, and a chain the broker refused should be reported too.

Today ProbeListen rejects anything beyond one non-empty argument. It takes that argument as the settings file, or falls back to ProgramFolder() plus kSettingsFileName. It then builds the client from the file's broker, user and password, and never touches TLS. The bridge's MQTTConnect now calls ReadTlsSettings with the effective file name and its program folder, so `listen` no longer connects the way the bridge does whenever TLS is configured.

I parse the arguments in a loop. At each position TakeTlsOption gets the first chance, which is what the `mqtt` command does. Anything it does not take must be the single settings file. A second name or an empty argument is still kProbeBadArguments, so the old single-file rule holds and the TLS flags can go anywhere in the list. Once the file is known, relative TLS paths in it have to resolve against the bridge's program folder. For `listen` that is the folder the settings file is in, so I cut the file name at its last slash or backslash. Asking for ProgramFolder() would be wrong when a file elsewhere is named. Command-line options are laid over the file's settings with Over, so a flag wins over the file.

Before connecting, CheckTlsFiles runs. When it fails I return kProbeUnusableFile rather than kProbeBadArguments. The command has already said what is wrong with the file, and RunProbe maps that status to exit code 2 without printing the usage. The client then gets the merged options via SetTlsOptions, and SetForceTls with the command-line force flag only. OnMon also calls WriteRefusedChain so refused certificate chains get reported. The usage text for `listen` needs the new options, and TProbeSession should clear leftover TLS keys.

Tests should pin down several things:
- Options before and after the file name are both accepted.
- Two file names, or an empty one, still give the usage.
- Relative paths in a settings file outside the program folder resolve next to that file.
- A command-line cafile overrides the file's.
- `--tls` forces TLS on.
- A missing cert file exits with status 2 and a reason, but no usage.